The measurement data type still goes by the Delphi-style name with a "T" prefix, TMeasurementSet, and so do the logger types. That clashes with the project's other class names. Rename it to plain MeasurementSet everywhere it is used, including the data table grid header, so the naming is consistent without changing any behaviour.

Right now the data table grid header forward-declares struct TMeasurementSet and takes a const TMeasurementSet* in setMeasurementSet. It only hands that pointer on to DataTableModel, which stores it for DataTableLayout::Build. The "T" prefix is a leftover convention that only a few array types such as T2DSmallintArray still follow in the Qt code. I'm renaming the struct definition itself to MeasurementSet, along with TRfLogger and TRfLoggerArray, which get the same treatment. I'm not adding a typedef alias to keep the old name. That would leave two names for one type, and every user is in the project, so I update them all in one go.

What has to change: the forward declaration and the signature here, the grid's definition, DataTableWidget, DataTableModel's setter, getter and member, DataTableLayout, UsbPage, RadioPage, DataFileMerge::Result, the CLI tools, the fuzzers, and the tests. Behaviour is untouched. The check is that everything compiles and the existing tests pass. A leftover TMeasurementSet anywhere should show up as a build error.